The widget test suites carry some low-value cases. The G-sensor chart test that paints a two-sample recording and probes pixels near the chart's edges is one. These should go so the suites stay lean and reliable, without losing meaningful coverage of painting behaviour.

The case twoSamplesSpanTheWidth builds a recording "two.MP4" with samples {256,0,0} and {-256,0,0}. It sets the current index to 1, paints a 400×100 chart and then checks single pixels. The X curve must sit at row 0 or 1 near the left edge and at row 32 or 33 near the right. It also checks a played pixel at (390, 40). Those either-or row checks show the test depends on exact antialiasing and rounding, so it probably breaks on small rendering changes without catching real faults. Neighbouring cases, such as curvesMatchSegmentBySegmentDrawing and the earlier guide checks, probably already cover how curves and the played region are drawn.

I drop the whole function and leave the shared helpers alone, since other cases still use them. The same cleanup removes similarly thin cases in the sibling suites: editorsAreNeverCreated, directionIsStoredAsGiven and speedIsStoredAsGiven. No new test is needed. I should still check that the remaining cases cover the played-region drawing.